When the pen speeds up after a slow start, for example moving 2 units and then 18, the stroke filter treats the faster step as a jump. It holds points back even though the pen is still drawing on the same line. Every point of such a stroke should come out, in order, with the pen-up at the end.

In Stroke::Stage1DistanceChecks I work out fromLast = PastDistances(n - 2, p) once, before max_jump_ is widened. If that check or PastDistances(n - 3, p) passes, I set max_jump_ to kRecoveringMaxJump. I then use the old fromLast to decide whether to push p into window_ and reset held_count_. PastDistances probably depends on max_jump_. If so, a step that fails at kMaxJump, in a stroke where the n - 3 check still passes, stays marked as failed even after the limit has widened. That point is then held back as a possible jump. The fix is to run the n - 2 check again after widening. I prefer that to raising kMaxJump for everyone, which would also pass real jumps.

If n - 2 still fails at the wider limit, the point goes down the recovering path as before. The test feeds steps of 10, then 2, then 18, 10, 10, 10, 10, and a pen-up. It should expect 11 points, each with x between 100 and 190 and y at 500, and a pen-up last.